When the build service rejects metadata and its error object has a member under a secret-looking name whose value is an object, mapping the error back to a file, line and column fails. Our redacted error message no longer parses as JSON, so the user gets the bare error without a location. The object should be read as the service sent it, and secrets should still stay hidden in everything printed.

Today MapMBSPathError takes err.Message(), trims it and hands it to extractMBSErr. That message is already redacted: the error list's messages, or a StatusError's quoted body. Redaction rewrites a member such as "auth":{...}, so DecodeMBSError's json::Parse fails and the error passes through unmapped. I don't want to teach the parser about redaction marks. Instead the gql package should expose the text as it came. For an error list that is the messages one per line. For a status error it is the body, which StatusError now has to keep. Otherwise it falls back to err's own message. The build-error code reads the structure from that text, and the mapped line still redacts the fields it writes. MapBuildError's call to MapMBSMessage should also use the raw text, and the header's usage comment needs the same update.

One edge case is a raw text that does not parse. json::Parse's error quotes a fragment of the input, and the debug line logs it. So DecodeMBSError should return a fixed message and not dom.error(). Tests should cover an error list, a wrapped list and a 400 answer, each giving the location with the message redacted and no secret anywhere in the logs. A broken object should come back unchanged and its secret should stay out of the debug output.